The report building engine can only reach a report and its page list through their abstract base interfaces. Those interfaces don't let it ask for the datasets or the main dataset, fire script and print events, record the object under evaluation, read the drill-down state, let the host build a page itself, or resolve a field reference. It also can't tell the page list a built page's size or last-column position. The engine should be able to do all of this through the base types, without casting to concrete report classes.

The report base class already exposes a handful of virtual hooks with do-nothing defaults: SetModified, ReportFileName, EngineOptions, PreviewOptions, Preview and the progress callbacks. The page-list base has ClearPageCache plus Count and Page accessors. The building engine, working against these abstractions, has no way to get at datasets, event dispatch, drill state or page geometry. Its choices are to know the concrete report type or to go without. I want the engine to depend only on the base, so the natural fit is more virtuals in the same style as the existing ones.

On the report side I'll add DataSets and MainDataSet returning null, and EventHandlerName returning an empty string. DoNotifyEvent, DoParamEvent, DoBeforePrint, DoAfterPrint and SetCurObject will be no-ops. DrillState returns null, and DoManualBuild returns false, meaning the host didn't build the page, so the engine does it. GetDatasetAndField is a const query with out-parameters. Its default must clear both outputs, setting Dataset to null and clearing Field, so callers never read stale values. On the page-list side I'll add UpdatePageDimension (millimetres, with a trailing int defaulting to 0), UpdatePageDimensions (pixels, keyed by component), UpdatePageLastColumn and GetLastColumnPos. GetLastColumnPos zeros its outputs by default for the same reason. I'm using forward-declared class names in the signatures, as EngineOptions does, to avoid new includes.

The concrete report and page-list classes probably need overrides that forward to their real implementations. Any existing non-virtual methods with matching names must line up exactly in signature, const-ness included, or they'll hide the base versions instead of overriding them. Engine call sites that currently cast should switch to the base calls. A test should check that a bare base report gives null datasets, false from DoManualBuild and cleared outputs from GetDatasetAndField, that a base page list gives zeroed outputs from GetLastColumnPos, and that calls through base pointers reach the concrete overrides.